The dialogue classes in the simulator mark their data members with a trailing underscore, for example memory_, what_ and separator_. This clashes with the naming the rest of the code is meant to follow. Member names should be plain, so that every dialogue reads the same way and new ones have one clear style to copy.

SendDialogue keeps memory_, what_, start_, end_ and separator_ as members. Its constructor takes context, memory and what, and forwards context to the Dialogue base. Renaming the members to plain memory, what, start, end and separator would make them collide with the constructor parameters. So the parameters take the trailing underscore instead (context_, memory_, what_), and the initializer list reads memory(memory_). This keeps the initializers unambiguous without relying on shadowing rules. The base Dialogue, EditDialogue, ConfirmDialogue and ChoiceDialogue need the same treatment in the same pass, or the style stays mixed. Dialogue's private members context_ and done_ become context and done.

Every use in the SendDialogue source has to follow the rename: Begin, Key, Type, Erase, Validate and Send. A member named end is fine inside the class, but I should check that nothing in those bodies needs std::end unqualified. No behaviour should change. The existing tests for range typing, backspace, validation messages and record sending should pass unchanged.